Networked league matches between the server and a client's copy drift apart or stall. Minute limits from the first half carry into the second, where the minutes repeat, so a side waits on a limit that no longer applies. When a client leaves, the server drops the match from the network, and a client that comes back cannot fetch the final record. A copy in the break never learns that the server has moved on or finished. Whether a side's substitutions are made by the computer can also differ between machines. Both copies should play the same match, and reach the same end.

Today each side of a networked pitch sends a minute limit, and verarbeiten raises grenze_andere whenever the incoming limit is higher and below 32000. It ignores the half. Because minutes start again after a break, a limit from the first half can hold a side back in the second, or a low limit can be dropped. The client fetches the whole record when a checksum differs, when flag bit 0 is set, or when the server is in a later half. That last case also fires mid-half, where it does not belong. When the server gives up on a silent client, it calls Spielfeld_Set_Netz(sf, 0), so the pitch stops being networked and its final record can no longer be served. A client in the break sends nothing, so it sits there until something else wakes it.

In the header I name the two signal flags, SF_SIGNAL_HOLEN (fetch the record) and SF_SIGNAL_ENDE (the server's match is over), and name 32000 as SF_GRENZE_OFFEN. I also declare Spielfeld_Netz_Freigeben. It opens the other side's limit and clears wartet but leaves the pitch networked, so call 1032 can still hand out the final record. Opening the limit only lasts until the next half resets it, so the server loop has to call this again on every pass once a match is running alone.

Substitutions need the same care. Whether a side is run by the computer is read from the live world, and two machines may disagree about it. I record it at kick-off in the spare byte of Spielfeld_Seite, now called manager: 1 means the computer, 2 a human. Taking the place of frei keeps the struct and its serialised form at 80 bytes, so the static_assert still holds and old saves still load. Older records carry 0 there, which has to mean "not recorded, ask the world". The substitution code that reads this byte still needs a look.

The other pieces follow from this. The start of a half seeds grenze_andere from grenze_eigen. The end-of-match check draws from the pitch's own random stream, so every machine ends a half on the same tick. A copy in the break keeps signalling. When the server gets a signal for a match it no longer has, it answers with an end signal and a limit of -1, not with the client's own signal echoed back. A test should check several things. Second-half limits must not carry over. A client that drops out and comes back must still get the final score, including shoot-out goals. Both sides must book the same substitutions. Old records with 0 in the manager byte must still play.